The binning failure-message test does not compile under C++17. Its loop over the invalid quantile bounds captures structured bindings inside a lambda, which only C++20 allows. The test suite should build and check the same error message across the supported language standards.

In the FailureMessagesAndOrder test, the loop over bad_bounds unpacks each pair with `auto [lower, upper]`. It then passes both names into a lambda that captures by reference and calls equal_width with WidthRange::Quantile. Before C++20, structured bindings cannot be captured by a lambda, so pre-C++20 compilers reject this, or at best warn about it. The assertions themselves are fine: each pair is expected to produce the "lower_quantile debe ser menor que upper_quantile" message, including the NaN cases and the out-of-range ones.

The smallest fix is to iterate over each pair by const reference and copy first and second into ordinary const double locals. A lambda can capture those under any standard. I'll add a short comment so no one restores the binding form later. Raising the required standard would be a much bigger decision than this test justifies. The bounds, the expected message, and the call stay the same, so the test checks exactly what it did before. Other tests that capture structured bindings in lambdas probably need the same treatment, and that still needs a look.